Items in the shell's folders cannot be renamed and have no context menu. A folder tree or list that tries to rename an item in place, or that asks for an item's menu of verbs, gets nothing. Renaming and context menus for single items should work the way they do on Windows.

The Folder class answers display names through GetDisplayNameOf but has no SetNameOf or GetUIObjectOf. The interface is gaining both, so Folder has to implement them. I keep Folder thin. Each method parses its relative list with ParseItem, insists on exactly one item (ILIsEmpty of ILGetNext), and passes the Location loc_ plus the item to RenameItem or CreateItemContextMenu. Those helpers live in shell_ops.cpp and work on a parent Location, so other folder kinds can probably reuse them, and message boxes and verbs stay out of the folder code. Name validation belongs in RenameItem.

The edge cases are these. newItem and object must be nulled before any failure. A null object answers E_POINTER. A null name, a multi-item list, or a count other than 1 answers E_INVALIDARG. Any id other than IID_IContextMenu, IID_IDropTarget included, answers E_NOINTERFACE. Tests should pin rename through the tree, the returned new list, and the menu's verbs.